The tracker encoders write the same channel head (satellite, azimuth, elevation, state) in two places: the full tracker and the compact tracker payloads. The almanac and ephemeris encoders repeat the same "satellite, then data words" layout, each with a hand-typed payload size of 30 and 92. Any future fix to one copy can miss the other, and a hand-typed size can drift from the real word count. I want each shared layout written once, with the size following from the data it holds, while every encoded payload stays byte-for-byte the same.

Today EncodeTracker and EncodeCompactTracker each write U8 satellite, U8 azimuth, U8 elevation and U16 state per channel before their own C/N0 part. The full form writes every cno sample. The compact form writes only cno[0], for up to Limited(channelCount, kTrackerChannels) blocks. EncodeAlmanac and EncodeEphemeris both build a PayloadWriter with a literal size (30 and 92), write the satellite byte and then loop over s.words as U16. The duplication is the whole problem. The literals tie the size to the word counts only by hand.

I'll put the channel head in a small helper in the anonymous namespace that takes the writer and the channel. The per-form C/N0 tail stays at each call site, because that is where the two forms really differ. For almanac and ephemeris I'll use a template over the section type that takes the message id. It derives the size as 2 + 2 times the element count of s.words, so the capacity follows the array. A runtime-length approach would be overkill, since the arrays are fixed. The derived size only matches the old literals if almanac words hold 14 entries and ephemeris words hold 45. I still need to check both struct definitions before relying on this. If either differs, the buffer capacity changes, and that needs a closer look at what PayloadWriter's size argument controls.

Tests should compare exact bytes before and after for a full tracker and a compact tracker with several channels. This should include a channelCount above kTrackerChannels for the compact form. They should also check that almanac and ephemeris payloads have the right id, the right total length and the same word order and byte layout. Callers keep the same public functions, so nothing else should need to change.